When a dialog's text field is bound to a string that is already longer than the field's maximum length, cancelling the dialog does not give the caller's string back intact. It comes back cut to the field's maximum. Cancel should leave the bound variable exactly as it was before the dialog opened, whatever its length. Otherwise a user who only opens and cancels a dialog silently loses data.

Today `SaveEdit` counts the string item's characters only up to `item->maxLength`, so it saves just that prefix. `RestoreEdit` then copies the saved text back with a capacity of `maxLength + 1`. Any text past the field's maximum is therefore gone after a cancel. The cause is that the save step measures what the field can show, not what the caller had. The existing split between `saved.s` and `savedLong` already handles texts longer than the inline buffer, so saving the whole value needs no new storage. Only the length has to change.

I'll measure the variable with `wcsnlen`, bounded by a large limit rather than by `maxLength`. That way a variable with no terminator in reach does not send the scan through memory without end. When the limit is hit, I fall back to `maxLength`, which is what happens today. For the restore, I'll use the saved text's own length plus one as the capacity. This is sound because the variable held that very text when the item was made, so it has room for it. Capping at `maxLength + 1` is exactly what cuts the text, so I won't keep that. I still need to check that `ItemCopyText` terminates correctly at the capacity it is given. A test should bind a string longer than `maxLength`, and a second one longer than the inline saved buffer so the `savedLong` path is used. Each should cancel and compare the variable with its original contents character for character, including its length.